When Baidu restricts a netdisk account, saving from a share and downloading fail with vague text. Errno 9013 mentions only a share/transfer restriction, and a stale share credential (errno 200025) and rate limiting (errno 31034) get no useful message at all. Users should learn clearly that the account's downloads and saves are restricted, until when, why, and how many times, plus how to lift it: change the Baidu password and log in again. The other two errors should tell users to reopen the share or to wait.

Today SaveErrorText maps 9013 to a line about transfer and share restriction only. It has no case for 200025 or 31034, so those probably fall through to a generic text. The route checks the login, but nothing asks the service whether the account is restricted. The companion parser now reads /api/checkapl/download into an AccountHealthAnswer with restricted, endTime, reason and banTimes. The route returns kAccountRestricted when the check answers clearly with errno 0 and ban_status set. So this file needs a text builder that uses those fields, plus fixed texts for the new code and the two errnos.

I am writing RestrictionText instead of one fixed string for kAccountRestricted because the answer carries the end time and the reason, and those are what the user needs. The start time is left out on purpose. The end time is added only when it is positive and localtime_r and strftime both succeed, formatted as "%Y-%m-%d %H:%M" in local time. For the reason I use ban_msg, falling back to ban_reason, and I skip it when empty. The count goes in only when banTimes is above zero. The plain SaveErrorText(kAccountRestricted) stays as a short fallback for callers that have only the code. This needs <ctime> and the header's include of disk_answers.h.

Tests should pin these cases: an endTime of 0 leaves out the date clause. An empty reason leaves out "原因". banTimes of 0 leaves out the count. A full answer includes all three and always ends with the password hint. The 9013, 200025 and 31034 texts should each name their errno.